When the ad folder is moved or renamed, the catalogue still holds the old full path for every ad. On load, each entry whose stored path no longer exists is silently dropped, so the whole ad collection seems to vanish. The ad files are still sitting in the folder. Loading should find an ad's file in the current ad folder when its recorded location has gone stale, so a relocated folder keeps its ads.

Today `Load` reads each entry with `ReadEntry10` or `ReadEntry11`. It then skips the record if `r.File` is empty, does not exist, or has no file status. A moved or renamed folder therefore empties the catalogue, even though every payload file is still in `Folder()`. I will add one fallback, only for records whose stored path does not exist. It takes the file name after the last separator, accepting both `platform::kPathSeparator` and '/', since stored paths may use either. I will not search recursively and will not guess by extension alone. I will accept only the ad's own name: the ID printed as seven zero-padded digits and a dot, followed by an extension that `AdTypeOfExtension` recognises. The candidate is folder plus name. It must pass `IsDirectlyInside` and actually exist before I replace `r.File`. That keeps an entry in the catalogue file from pointing us anywhere outside the ad folder, which matches how `DeleteAdFile` is already restricted.

Edge cases to handle: a path with no separator at all, where npos+1 wraps to 0 and the whole text is the name. An empty path. A name that belongs to a different ID. An unknown extension. In each of the last three the record is left untouched and the existing skip still applies. The header needs the new private declaration.

Tests should pin down four things. A relocated folder keeps its entries. A mismatched ID is still dropped. A name containing traversal text is rejected. Entries whose path still exists are never rewritten.